Reading a stored record should give exactly the row that decoding its payload gives, whatever payload version wrote it. Today it does not always. When a collection declares the primary key's name twice, the stored row can pick a different primary field than the decoder does. Older payloads also go through a separate decode-and-repack route that can disagree with the current-version route when top-level names repeat. Rows read back from disk must match the decoded record for both payload versions, including schemas with a repeated field name or a repeated primary name.

`read_stored_record` has two routes. If `view_record_payload` yields a view, it builds the row with `PackedRow::make` over the raw key and value bytes. Otherwise it treats the payload as an older version: it decodes it, sets the primary key into the row, and repacks it with `PackedRow::pack`. Both routes depend on `RowShape::make`. That function walks the fields forward and overwrites `primary_` on every one-segment match, so the last field carrying the primary name wins. The decoder is handed `defs[0]` as the primary definition, so it takes the first. With `id` declared as I64 and then as Str, the shape and the decoder end up reading different types for the key.

I want one route. The view function probably needs to accept the older version as well, and I still have to check that. `read_stored_record` can then copy the collection id, schema version, op and key straight from the view, and build the row only for non-delete ops. Repacking a decoded row is a second encoding of the same data, and it can drift from the first when names repeat. In `RowShape::make` I will walk backwards so the first field of the primary name wins. The dedupe of later-wins value names currently runs `any_of` over `order_` for each field, which is quadratic on wide schemas. I will track seen names in a hash set seeded with the primary name.

The test should build payloads that differ only in their version prefix. It should cover a schema where two top-level fields share the name `a` with different types, and one where `id` is declared twice ahead of a separate `n`. For each payload I compare `stored->row->decode()` against the decoded values with the primary key set, and check that `primary_key()` is the int64 7.